Several student, teacher and parent screens are now built, but the app still treats their routes as placeholders, so navigating to them shows the "not built yet" screen instead of the real one. The affected routes are the generic lesson and exercise pages (/student/lessons/:id and its exercise page), the Beliefs Journal list, its add page and single-belief page, and the teacher and parent reward pages. Those routes should open the real screens. Every other route that is still unfinished should keep its placeholder.

Today markNotBuiltYet registers a placeholder for every route still listed there. That includes /student/lessons/:id, /student/lessons/:id/exercise, /student/beliefs, /student/beliefs/add, /student/beliefs/:id, /teacher/reward and /parent/reward. Those features now exist: the beliefs code has its data types under a beliefs data folder, and the home screen has a BeliefsSection that routes into the journal. So leaving the placeholders in place is wrong. Depending on how ScreenRegistrar resolves a path that has both a real screen and a placeholder, a user either sees the placeholder or the routing is ambiguous.

The fix is to delete those seven registrations and leave the rest alone. I could have had the real screen registration override the placeholder. But keeping markNotBuiltYet an exact list of what is unfinished is clearer, and it avoids depending on registration order. Order matters for the parameterised routes. /student/beliefs/:id would also match "add" and "nilo", so the real registration needs the literal segments checked before the parameter. /student/beliefs/nilo stays a placeholder, so I need to check that it still wins over the real :id screen. The same care applies to /student/lessons/:id next to the reading routes, which keep their placeholders.

Elsewhere, each of these seven routes needs a real screen registered, which I still need to confirm. Otherwise they become unmatched routes rather than placeholders. A test should resolve each of the seven paths and assert that it gives the real screen and not the not-built-yet one. It should also assert that /student/beliefs/nilo and /student/lessons/reading/:lessonId still give placeholders, and that the remaining vocab, homework and revision routes are unchanged.